The real-window tests wait fixed amounts of time, one or two seconds, after each step before looking at the window or acting on it. On a slow or busy machine the window is not ready yet and the test fails for no real reason. On a fast one, time is wasted. Each step should instead wait until the window actually shows the expected state, with a clear failure message when it never does.

This test file defines its own screen checks at file scope: accent, showsHosts, showsLockScreen, showsRefusal and asksToSignOut. Each one but accent reads a few pixels of a screenshot. The shared RealWindowTest fixture still sleeps after openWindow and between the registration steps. I am moving the fixture to poll screenshots until a predicate holds, so the predicates belong in the fixture as static members where every real-window test can use them. showsHosts and accent are going there now, and the others probably follow. If I kept local copies here with the same names, they would duplicate or shadow the fixture's versions. So I delete them from this file and have the test use the inherited ones.

The pixel coordinates and thresholds have to stay exactly the same, because they encode the layout: 140,86 for the Hosts row, 500,362 for Unlock on the plain lock screen, 500,454 once the refusal banner pushes it down, and 760,426 for the red Sign out button. I still need to check that the moved showsLockScreen, showsRefusal and asksToSignOut keep these values. The test bodies should call the fixture's polling helper with those predicates. A failed assertion should then name the screen that never appeared, instead of the test running on past a pause.